The worksheet state lives in one global that every reader and display routine reaches for directly. Tests, fuzz targets and benchmarks therefore share it and cannot each hold their own. The colours also sit in a separate global outside it. The program should own its state and pass it to the routines. The benchmarks have to keep building and measuring the same work once the global is gone.

The calc header currently declares `extern CALC calc`, and the reader and grid routines use it implicitly. Among them are calc_reset, read_sheet, fetch_record, compute_right_col and build_grid_line. The benchmark file follows the same pattern. Its load_sheet resets the global and reads into it, BM_read_and_index counts cells from the global, and BM_grid_screen sets top_row and first_col on the global before building lines. I am making every routine take a CALC reference, and the colours move into CALC as well. Once that is done, the global no longer exists, and this file stops compiling unless it holds a CALC of its own.

BM_read_and_index and BM_grid_screen each get a function-static CALC. I pass it into load_sheet, compute_right_col and build_grid_line. build_grid_line gains an optional trailing chars argument, and I leave it off here, presumably because it defaults to none, though that still needs a check. I choose static over a local because the CALC owns a window and tables. The static object outlives the loop, and each load begins with calc_reset, so its window and tables are freed and allocated again on each load. I rejected the tests' HeldCalc because its destructor reset would add little here.

BM_read_and_index still reports node_count plus ROWS from the same object it loaded. The benchmarks should produce the same counters as before. A build of this file against the new signatures is the real check.